The settings file code reads and writes the Fm and F correction factors through the record road, yet the record road is no longer meant to own those factors. The settings files should keep these factors through whatever now holds the corrections. Saving and loading Fm_Factor and F_Factor, and their allowed ranges, must behave as before.

Today SettingsFiles takes a RecordRoad& in its constructor and keeps it as road_. bindControls uses it for the Fm_Factor and F_Factor keys: it reads fmFactor and fFactor, sets them, and takes the ranges from RecordRoad's kFmFactorMin/Max and kFFactorMin/Max. The F and Fm factors, the image-correction frame and the zero offset are moving out of the record road into a separate corrections object, which the record road itself will now take in its constructor. So the settings files should depend on that object directly. Reaching the factors through the record road would keep a coupling the split is trying to remove.

In the header I swap the forward declaration of RecordRoad for one of Corrections, and change the constructor parameter and the stored reference. I also reword the doc comment so it names the correction factors and no longer mentions the record road's factors. The source file needs the matching include, initializer and lambdas. Whoever builds SettingsFiles must pass the corrections instead; that call site still needs a look. A test should pin down that loading and saving Fm_Factor and F_Factor round-trip through Corrections, and that the range limits still apply.